The form lookup, the analyser, the analogy guesser and the suggestions all take the verb database alone and reach for the forms index through it. Recognition should instead go through one recogniser object that owns the database-and-index pairing. The embedded-data tests in this file, such as the double-spellings check, still call lookup on the bare database and have to follow.

The DoubleSpellings test currently calls ChercheForme on the bare embedded database, `base`, and then reads `base.Verbes[v].Infinitif` to check the infinitive. ChercheForme now takes a CReconnaisseur, as the analyser, CAnalogie and CSuggestions do. So this test has to pass the embedded recogniser from the test helpers. I pull in ReconnaisseurEmbarque with a using declaration next to the others. The name lookup afterwards can stay on `base`, because the recogniser wraps that same embedded database and the verb index it returns means the same thing there. I keep the change small. The lookup goes through the recogniser, and the verb data is still read from the base.

The test still pins down what it did before. Each double spelling, such as "assieds" and both "cèdera" and "cédera", is found exactly once with accents counted, and it resolves to the expected infinitive. Some other tests in the project call ChercheForme on the bare database the same way. Those probably need the same swap, and they still need a look.